Re-syncing a large book into the ledger is slower than it should be, even when few or no records have changed. Each pass repeats work for every record. The sync should run faster and emit exactly the same record puts and deletions as it does today.

Today `byLocal_` maps an object id to a copy of the record's key string. `KeyOfLocal` returns that copy. `PutRecords` then does a second lookup through `FindRecord` to reach the entry and compare its content. So every record that already has a key costs two hash lookups, and `Place` copies a string into `byLocal_` each time the entry has a local id. Elements of an `unordered_map` keep their addresses across rehashing. I can therefore have `byLocal_` point at the `records_` element itself, the key/entry pair. `Local` then hands back key and entry in a single lookup. `Place` uses `try_emplace` so it has that element's address. The pointer is only invalid once the element is erased from `records_`. I still need to check every place that erases from `records_` and make sure the `byLocal_` entry is dropped first. Otherwise a pointer is left dangling.

`DeleteRecords` also builds a set of ids on every call. By then `PutRecords` has placed an entry for every book record. So when `LocalCount` equals the book's record count, nothing can have gone, and it can return early. That holds only if object ids within a book are unique, which probably needs confirming. Tests should pin three things: an unchanged book emits nothing, a changed record is re-put under its old key, and a removed record is still deleted.